The ripple button hard-codes its colors. It uses a light grey circle, a slightly lighter grey background, and a half-transparent black drop shadow. These ignore the app's named color scheme, so they cannot follow the palette or theme the rest of the UI uses. The colors should come from the app's shared color definitions, while callers can still override them. The shadow's fade-in should keep working relative to the themed shadow color. The spelling "colour" in identifiers and parameters should also become "color", matching the rest of the API.

Today RippleButton's header initialises circleColour and backgroundColour from fixed QColor::fromRgbF values. The constructor sets the drop shadow to QColor(0, 0, 0, 128). setShownShadowOpacity builds a fresh color with QColor::fromRgbF(0, 0, 0, 0.5 * opacity), so the 0.5 alpha of that black is baked in twice. Because of this, none of these follow the app's color table. Other views already read from appColor(AppColor::...), and I am adding RippleCircle, RippleBackground and RippleShadow entries there, with names, so they resolve like the others.

I'll drop the in-class defaults and initialise circleColor, backgroundColor and a new shadowColor member from appColor in the constructor's initialiser list. That keeps the setters as overrides that win over the default. The shadow effect gets shadowColor at setup. For the opacity animation I won't hard-code black again. I'll copy shadowColor and scale its own alphaF by the opacity. The stored color is the "full opacity" look, and opacity 0 still ends up fully transparent, with the effect disabled at that point. I'd rather scale the theme's alpha than replace it, because a theme might pick a shadow that is not 50% alpha. Replacing it would silently override that choice.

One edge case: if appColor returns an invalid QColor for a missing entry, painting with it probably draws nothing. I need to check that the color definitions include the three new names. While I'm here I'll rename colour to color in the members, the setter parameters and the header accessors, and do the same in other touched views for consistency. A test should pin down three things: rippleColor() and rippleBackgroundColor() equal the appColor values after construction, the setters still override them, and after setShownShadowOpacity(0.5) the effect's color has half of RippleShadow's alpha.